Grid files are increasingly distributed gzip-compressed, and real-world ESRI ASCII grids often have loosely formatted headers: keywords in odd case or order, xllcenter instead of xllcorner, dx/dy instead of cellsize, nan cells, or decimal commas. Today the ARCGIS file tools only read plain, strictly formatted files, so users have to decompress and hand-edit inputs first. Loading should read gzip-compressed files transparently. Callers should be able to ask for lenient reading, and to read just a file's header without its values. Writing to a name ending in ".gz" should produce a gzip-compressed grid. Existing strict, plain behaviour must stay the default.

Right now LoadARCGISFile(std::string) builds a TFileSource on the name and hands it to TGridTextReader, and the stream overload wraps the stream's buffer in a TStreamSource. Neither takes any reading options, and the named-file path can only see raw bytes. So a .gz file fails at the first header tag, and a header in a variant spelling fails under the fixed-order strict parse. WriteARCGISFile(TMap*, std::string) always writes through a TFileSink, so there is no way to produce compressed output.

The reader is gaining a TGridReadOptions parameter. I thread that through by adding overloads that take options. The existing one-argument overloads forward with a default TGridReadOptions(), so current callers keep strict behaviour unchanged. For named files I replace the direct TFileSource with a source opened by OpenGridSource. That sniffs the gzip magic bytes instead of trusting the extension, so a compressed file with any name still loads, and a plain file behaves as before. Putting the detection there, rather than branching on ".gz" inside the loaders, keeps LoadARCGISFile and the new header-only loader identical apart from whether they call ReadMap or ReadHeader. LoadARCGISHeader returns a TGridHeader, so that struct moves out of the reader's header into its own file, which the tools header now includes.

On the write side I decide by the suffix, since there is no content to sniff. I compare the last three characters against ".gz" only when the name is at least that long. In that case the grid goes through a TGzipSink with the same TTextWriter and WriteGrid as the plain path. The writer is scoped so it flushes before Commit, which keeps the replace-only-once-complete guarantee. The interval-axis check still runs first for both paths. The header comments need updating for the new messages and for gzip on read and write, and the benchmark gains gzip read and write cases with per-process paths.

Tests should cover several things. A gzip-written file should round-trip to the same map as the plain one, and concatenated gzip members should read as one stream. Truncated gzip data should give the corrupt-data message. The default overloads should still reject lenient headers while the Lenient option accepts them. LoadARCGISHeader should return the dimensions without reading the cells, and a short name like "gz" or ".g" must not be treated as compressed.